When the schedule book reads a day ahead in the background, only the day file gets prepared. The repeating-rule occurrences for that day are still worked out on the spot when the day is shown, so browsing to a day with repeats is slower than it should be. The read ahead should prepare those occurrences as well.

Today Memory's read-ahead callback only calls cache.read on the day file for a date. The occurrences come from m_repeat, a separate RepeatMemory that lives in another source file, and they are probably computed lazily the first time the day is read. As a result the read ahead leaves out the part that costs the most, which is expanding the rules. Memory's initializer cannot reach the repeat store, because Memory is built before m_repeat and the store's type is private to that other file. So I will give Memory a std::function hook and have the ScheduleBook constructor fill it in with a static helper that takes the shared_ptr to the RepeatMemory and asks its store for occurrencesOn(date). I pick a hook over merging the two memories because it keeps the repeat code in its own file.

The hook is assigned in the constructor body, so it has to be set before the first read ahead runs. I will write that down in the comment. The lambda also checks it for empty, which keeps Memory usable without it. The store builds a whole month at once and keeps it, so after the first day of a month the rest cost nothing. Because the lambda holds the shared_ptr, the repeat store stays alive for as long as a read ahead does. A test should check that, after a read ahead, the day returns the same occurrences it would without one.